Rendering a video currently throws away the input's sound, and the output's timing comes only from a single, possibly rounded, frames-per-second figure. Rates like 29.97 and variable-rate footage can drift, and a truncated or corrupt file looks the same as one that ended normally. The output should keep each frame's original timing and carry the input's audio wherever the container allows, and a damaged input should be distinguishable from a clean end. A still picture should also be able to render as a full rotation of frames.

Input today wraps a cv::VideoCapture opened with CAP_FFMPEG. It keeps the frame rate as a double read from CAP_PROP_FPS, with 30 as the fallback, and a frame count from CAP_PROP_FRAME_COUNT. readFrame only hands back a picture and returns false both at the end and on a decode error. There are no timestamps and no audio path, so the writer has to make up evenly spaced times from a double. That loses exact rates and any variable spacing. VideoCapture does not give me the stream's time base or reliable per-frame times, and it cannot pass the sound through, so I am replacing it with an FFmpeg-based VideoFileInput rather than trying to add more properties to the capture.

Input will expose timeBase and frameRate as Ratio values, and readFrame will return each frame's time in the time base's units. The first frame, which is decoded in open to tell a video from other content, keeps its time in firstTime_. A stated rate whose numerator is not positive falls back to 30/1. failed() lets the caller tell a decode stop from the end of the file. openAudio opens the sound separately and returns nullptr for a still.

A still becomes a turn of kFramesPerTurn (360) identical frames. Its time base is the inverse of the chosen rate and the frame index is its time, so frameCount reports 360.

The render job has to carry the times through its queues, hand VideoOutput a format and the audio input, and report the output's audio note. The cmath include in the implementation goes away with the old double checks.

Tests should pin down:
- a 30000/1001 input keeps its exact rate and timestamps;
- a still yields exactly 360 frames timed 0 to 359;
- a truncated file sets failed() while a clean file does not;
- a silent video gets no audio back.